When printing fails, the error message is built by gluing the text "Printing error " onto the reason. Translators get a fragment with a trailing space and can't place the reason where their language wants it. Several of these strings also give no hint of what they are or what gets filled in. Translators need whole sentences with placeholders and context notes, so the print messages read naturally in every language.

Today cmdPrint_Click catches the failure, kills the document and, unless the form was unloaded while printing, shows a message box. That message is the translated "Printing error " with DescriptionOf(e) appended. Concatenation fixes the word order and leaves the trailing space to translators. Instead I'll make the source text "Printing error %1" and fill it with arg(). That way the whole sentence is one unit, and a language can put the reason first or add punctuation. I considered translating only the prefix and leaving it as it is, but that keeps the same word-order trap, so one template it is.

Translator comments go on the strings involved. The message box's note says %1 is a sentence. "Out of memory" in DescriptionOf gets a note that it fills that %1. "Printing..." gets one saying it is the progress dialog's text. The old "Printing error " entry in the translation files becomes obsolete, so existing translations probably need a refresh. A test should confirm that a failing print shows "Printing error " followed by the reason, and nothing when m_unloaded is set.